The process-list editor saves its rows every time it closes. When that save fails, it shows the error and stays open so the next close can try again. If the list file can never be written, the user cannot close the window at all except by killing the program. After the error, the user should be asked whether to close anyway and lose the changes. Answering no keeps today's behaviour, with the window open and the rows kept. Answering yes closes the window and writes nothing.

Right now `closeEvent` calls `watchdog::IncluiExecutaveisNoIni` inside a try block. On any `std::exception` it ignores the event, shows the error box and returns, so there is no way out of the loop. I am keeping the error box and then asking a confirmation through `TFuncao::MsgConfirma` with the text "Não foi possível gravar a lista. Fechar assim mesmo? As alterações serão perdidas." The event is ignored only when the user declines. Otherwise control falls through to the existing `event->accept()` and `QDialog::done(QDialog::Rejected)`. Retrying silently or dropping the error box would hide the failure. Asking keeps the user informed and makes closing without saving a deliberate choice.

The existing test, which turns setup.ini into a directory, needs its name and answers updated. It now queues Ok for the error and No for the question. Its recorded texts are both messages in order, and the window stays visible with rows "/a" and "/b". After the directory is removed, closing stores "/a|/b" as before.

I am also adding a second pass. It reopens the window, turns the file into a directory again, and answers Yes. The test then checks that the window is no longer visible, that the last text is the question, and that setup.ini is still a directory, so nothing was written. The ini writer now replaces the file atomically and leaves it as it was on failure, which is probably why that last check holds.